The piano end-to-end test only works when the machine has a sink called "nullsink", because that monitor source name is written into the test. It also keeps its own PulseAudio recording code and its own level and pitch measurement, although the fluidsynth platform tests already have shared code for both. The test should record whatever the audio server's default sink plays, with no sink name to set up, and it should use the shared measurement and recording code.

Right now SoundCapture takes a source name, opens its own pa_simple stream for mono samples, and keeps an error string for Error(). Its Run thread appends samples to samples_ under mutex_, and Between slices that buffer by seconds at kRate. The header also declares Rms and PitchHz in the e2e namespace. The caller passes "nullsink.monitor", so the test is tied to one sink setup. I will have SoundCapture hold a tests::fluidsynth::PulseMonitor, built with kRate and kRate / 100 (probably a 10 ms read size), that follows the default sink's monitor. The constructor then takes no arguments, and Ok() becomes monitor_.Connected(). I keep the thread and buffer design, because Now() and Between() are exactly what the test relies on to look back at earlier stretches of time.

The monitor probably delivers interleaved stereo, so Run has to keep only the left channel, and the comment on Between should say so. Error() goes away because the monitor only reports whether it connected, so the test's assertion needs a fixed message. monitor_ is declared before thread_, so it is connected before the thread starts. The destructor must still set stop_ and join the thread before monitor_ is torn down. Rms and PitchHz move out of this header. The test switches to the versions in tests/platform/fluidsynth/AudioAnalysis.h, and the e2e definitions in the .cpp should be deleted along with the pa_simple code. The test should still require near-silence before the press, a clear level while the key is held, a pitch within 2% of 440 Hz, and a drop after release.